The pool that lends fixed-size read buffers to the CRC code still has problems at the edges. Handing a buffer back can allocate memory and throw, and it does so from a destructor. The pool is a heap object that is deliberately never freed. It also depends on a library mutex whose teardown we would rather avoid, because a reading thread may still use the pool after static destruction begins. I want a pool that needs no runtime setup or teardown, never allocates when a buffer is handed back, and keeps working for threads that outlive static destructors.

Today `ReadBuffers` holds a `std::mutex` and a `std::vector` of `unique_ptr<uint8_t[]>`. `SharedReadBuffers()` creates it once with `new` and never deletes it, so threads that outlive static destruction can still reach it. `BorrowedBuffer` takes a buffer in its constructor and gives it back in its destructor. `Give` keeps the buffer only while fewer than `kKept` are stored. The weak spot is `push_back`. It can allocate and throw `bad_alloc`, and because it runs inside `~BorrowedBuffer`, a throw there ends in terminate. The pool itself is also a permanent heap leak and pays for a function-local static guard on every access.

The code already bounds the list at `kKept`, so a growable vector adds nothing. I will use a fixed array of `kKept` raw pointers with a count. `Give` then never allocates. With a fixed array and no vector, the only thing left that needs a destructor is the lock. The file already works with Windows `HANDLE`s, so an `SRWLOCK` fits. It initialises statically with `SRWLOCK_INIT` and needs no cleanup. I will wrap it in a small non-copyable guard that acquires exclusive in its constructor and releases in its destructor.

Once every member is trivially destructible, the pool can be a plain namespace-scope object instead of a leaked pointer. A `static_assert` on `std::is_trivially_destructible` will catch anyone who later adds a member with a destructor. All member initialisers are constants, so the object is probably constant-initialised, with no ordering hazard against other statics. I still want to confirm that `<windows.h>` reaches this file through an existing include. The includes change accordingly: `<mutex>` and `<vector>` go, and `<new>` for `std::nothrow` and `<type_traits>` come in.

Buffers become raw `uint8_t*`, so ownership has to be explicit. `Take` pops under the lock and returns; otherwise it does a `new (std::nothrow)` outside the lock. `Give` returns early on null, because a failed allocation yields null and the caller must still be able to give it back. If the array is full, `Give` releases the lock and then calls `delete[]`, so no freeing happens while the lock is held. `BorrowedBuffer` stores the raw pointer and hands it back unchanged. Any existing null check on `get()` by callers should keep working.

A test should read from more threads at once than `kKept` and check that the CRCs stay correct and that surplus buffers are freed, not stored. It should check that a returned buffer is handed out again by the next `Take`. It should also check that returning null is harmless. If feasible, it should read from a thread that is still running while the process exits.